Every console command now has a working engine, yet the dispatcher still carries a "not available yet, use the Quenvar window (quenvar abrir)" path for commands without a handler. That path is now dead. The command table and its comments should say plainly that every word runs something, with no placeholder state left to maintain.

Right now dispatch_console_command looks up the word with find_command and answers kUnknownWord when nothing matches. If the entry's handler is null, it formats kNotAvailable with the command's main_word and tells the user to open the Quenvar window. The comment above kCommands and the one on CommandWord::handler both describe null as "not available yet". Since every entry in kCommands should now have its handler filled in, the null check, the message and both comments describe a state that no longer exists. I am removing them instead of keeping the guard as a defensive fallback, because leaving it would keep encouraging null placeholders in the table.

The risk is that an entry I have not checked still has a null handler. After this change that would crash instead of printing a message, so I need to go through all of kCommands and confirm that each one points at a real function. A test should call the dispatcher once for every main_word and alias and confirm it reaches a handler. It should also confirm that an unknown word still returns the kUnknownWord text, and that no reply anywhere still mentions the window fallback.